Every read request currently spells out its command byte and the byte count of its reply at the call site: version as 0x28 with 4 bytes, the filter block as 0x2B with its block size. The count can drift from the command it belongs to. Each command should carry its own reply length, known to the protocol library, so callers cannot pair them wrongly.

Today readData takes a raw command byte and a separate count of reply bytes. It builds a 7-byte frame with buildFrame, using the command header and a single zero data byte. It works out the expected reply length as kDataOffset + bytes + 2, and then copies bytes out of bfRx. Its callers keep their own constants: kVersionCommand and kVersionBytes in the identify code, and kReadFilterCommand with filters::kBlockSize in the filter read. So knowledge of the protocol is scattered through the window code. I'll have readData take a comlink::Command from link/commands.h. That command will describe its byte and its reply data size. A oneByteRequest helper will build the request frame, and replyLen(command) will give the full reply length.

The frame now comes back as a container, so I pass frame.data() and cast frame.size() to int. The memcpy uses command.replyData. The header of this file switches from link/frame.h to link/commands.h. kDataOffset still has to be reachable through it, which probably means commands.h includes frame.h. The window header must include commands.h for the new signature. A test should pin down that oneByteRequest produces the same bytes as the old buildFrame call. It should also check that replyLen for kVersion and kReadFilter equals kDataOffset plus 4 or the block size, plus 2.